When a template puts a token as an unquoted attribute value, such as title=(URL:SiteInfo), bookmark text containing a blank or "=" ends that value and adds attributes like onmouseover to the exported page. Field text should stay one attribute value wherever a template places it inside a tag.

Today tokenValue escapes stored fields, the page title, the category description, the stem and the file name with html::escapeAttribute. That handles quotes, so quoted attributes hold up. An unquoted attribute value, though, ends at a blank. Text like "x onmouseover=alert(14)" then adds an attribute of its own. I plan a second escape, escapeAnywhere, that also turns blanks, tabs, line breaks, "=" and "`" into character references. A browser shows the same text either way. I only want it where the token sits inside a tag, so the text between tags stays readable in the source. TokenSource gets an inTag flag. TemplateWriter::expand sets it when the element's trimmed text starts with "<". Addresses keep going through their own escaping, which already percent-encodes blanks.

For the test, I extend NoBookmarkFieldCanPutScriptIntoATemplatePage. I give the quoted bookmark a SiteInfo of "x onmouseover=alert(14)". I also add, for every token, a paragraph whose title attribute is unquoted. The existing checks should then catch any attribute the field text adds.